Workbooks exported to .xlsx come out with a private, owner-only mode. They are written under a temporary name and then renamed onto the destination, so the temporary file's mode stays on the workbook. The folder's umask and default ACL are ignored, and replacing an existing workbook drops that file's permissions. They should behave like any file the user saves: a new one gets what the umask and the folder allow, and a replaced one keeps the permissions of the file it replaces.

Every workbook is also written with ZIP64, which strict readers refuse. ZIP64 should be used only when a sheet might pass the 4 GiB a plain zip holds.

Today the constructor reserves its temporary name with a QTemporaryFile beside the destination. It switches off auto-removal and hands the name to workbook_new_opt with use_zip64 always set to LXW_TRUE. Guardar closes the workbook and renames the temporary file onto FRuta. A QTemporaryFile is created owner-only on purpose, and a rename carries the inode's mode along, so every exported workbook ends up private. A chmod afterwards would not fix this cleanly. I cannot learn the umask without changing it, and a folder's default ACL would still be lost.

So I will create the temporary file myself with QFile in WriteOnly | NewOnly. It is then created the way any new file of the user is, and the umask and any default ACL decide its mode. libxlsxwriter probably just reopens that path for writing, which keeps the mode. For the name I draw eight hex digits from QRandomGenerator into the same hidden ".quil-libro-…xlsx" pattern and retry on a clash, up to 64 attempts. If an open fails and no file of that name exists, the name was not taken: the folder itself refuses. In that case I stop at once and raise EFCreateError with the file's error string, instead of spinning through every attempt. When the destination already exists, Guardar copies its permissions onto the temporary file just before the rename, as a save over an existing file would.

For ZIP64 the constructor takes a bool that defaults to false, so a plain zip is the normal case. Only the exporter knows how large a sheet can grow, so it has to estimate that. It can take the record count and, for each column, a bound on its cell's XML: a few dozen bytes for a number, and up to six bytes per character for text, capped by the field's size or by the characters a cell holds. It then turns ZIP64 on only when the total could pass BytesMaximosSinZip64. The header comment should state both the permission rule and when ZIP64 is used. Creating a real file now happens up front, so the check for too many rows probably belongs before the workbook is opened.

Tests should pin down four things. A new workbook's mode matches the umask rather than owner-only. A replaced workbook keeps the old file's mode. A workbook written without the flag carries no ZIP64 records. An unwritable folder raises EFCreateError naming the destination and leaves no temporary file behind.